The faceted and smooth rock shaders (data/shaders/facets.fx and hull.fx) are supposed to draw the same rock, differing only in whether the world normal is interpolated or flat. Nothing stops the two files from drifting apart when one is edited, and then the two looks quietly disagree. We want the test suite to catch any such divergence.

Today the two shader files are kept in step by hand. Per the intent I'm writing down, facets.fx should equal hull.fx except that worldNormal is declared flat on the vertex output and fragment input, and the technique is named tFacets rather than tHull. The simplest guard is a test that reads both files through testenv::ReadFile and testenv::SourceDir. It rewrites the facets text back into the hull form and checks the two match exactly. A fuzzier comparison would let real arithmetic changes slip through. I compare from the first "#include" onward, so any header comment above it can differ between the files. If a file lacks the marker, the helper returns an empty string. Asserting that hull is non-empty makes a missing or misread file fail loudly instead of two empty strings comparing equal.

Each of the three substitutions must be found. I assert the position is not npos, and after one replacement the flat form must not appear again. That pins each difference to exactly one occurrence. A second flat declaration would be a real divergence, and a missing one means the files' relationship has changed. Then I expect full equality. The replacement needs strlen, so I add the <cstring> include. No other file should need to change for this check.